Practice mode and the exact row-operation machinery only handle square systems, n equations in n unknowns. Systems with a different number of equations than unknowns, such as three equations in two unknowns, cannot be worked through. The exact system should carry its equation count and its unknown count separately, so that rectangular systems can be practised and checked for a reduced form, a contradiction or a solution.

Today ExactSystem holds a single n, and every helper assumes the matrix is n by n+1. Examples are leading, identity, reduced, check, apply, contradiction and nextOfMethod. Practice::size() gives that same n to the panel, which uses it for both the row range and the column range. The cause is the conflation itself. Row bounds and coefficient-column bounds must come apart. I split n into rows and unknowns, rename check's parameter to rows, and replace size() with rows() and unknowns(). I also want a small exactSystem(a, rows, unknowns) builder so callers stop filling the struct by hand.

Each use of n has to land on the right side. Row loops and the range test in check use rows. Column loops, the right-hand side at unknowns + 1, and the "no leading entry" sentinel use unknowns. Elimination in reduced scans rows for a column's other entries. identity needs rows >= unknowns before it can call the system solved, since otherwise some unknown cannot have its value. The panel's read-only loops follow the split. A test should pin down a 3×2 and a 2×3 system: reduced, contradiction on a 0 = c row, identity on fewer rows than unknowns, and check refusing row 3 of a 2-row system.